kesp-scan trusts a FAT card's folder structure too much. On a damaged card whose folders are cross-linked, one folder can be reached twice, or hold its own parent. The walk should then visit each folder once, count each file once, and report the extra links as unreadable folders, not loop or double the totals. Output files are also a risk. A --report, --table or --plan-table path can name the image being scanned, or two options can name the same file, and that data gets overwritten. An unwritable destination should also be refused before a long walk starts.

Today the image tests cover only clean images, such as the check that totals match a fusefat mount. Nothing covers a card whose directory entries point at clusters that are already in use. A FAT folder is just a first cluster named in a 32-byte entry. The walker probably descends into whatever an entry names, with no memory of where it has been. A second entry for B's cluster inside A would then count F.BIN twice. An entry in B pointing back at A would recurse until something else stops it.

I want the walker to remember which folders it has already walked. A repeat visit becomes an unreadable folder with the reason "dossier déjà parcouru (clusters partagés)". The run ends kExitIncomplete, not as a success. A depth limit is the other fix the recursion suggests, but it only halts the cycle. A twin would still be counted in full, and the test expects the useful total to stay at 100 octets. So I identify folders by what they are, not by how deep they sit. I still need to check that the "." and ".." entries, and the FAT12/16 root with no cluster, stay out of that bookkeeping.

To build such an image I copy a real entry into the free slot right after another one and rename it. I need a helper that finds an entry by its 11-byte short name at a 32-byte boundary. It goes in the shared harness next to labelledFat. The copy must refuse a slot that is already taken, so a layout change can't quietly corrupt the wrong entry. I write the damaged bytes to a sibling file, which leaves the fixture's image untouched. The test pins the exact stderr, and the order follows the depth-first walk. A/B/UP is met inside B before A/TWIN is reached. It also pins the count "2 dossier(s) illisible(s)".

For output files, each of --report, --table and --plan-table must be refused when it names the image being scanned. The message contains "désigne l'image analysée", and the image bytes must stay identical afterwards. Two options naming the same file get one exact message, "kesp-scan: --report et --plan-table désignent le même fichier". A plan file may not exist yet, so this check can't depend on both paths already existing. A destination whose folder is missing has to fail before the walk, which I can see from empty stdout. These checks belong with argument handling, before any scanning starts.

The same reasoning covers directory scans. A table written inside the tree being walked would show up in its own listing, so it should be refused with "est dans l'arborescence analysée". That breaks two existing tests. The Ctrl+C test wrote its table under a temp folder while scanning "/". It should now expect kExitFailed only when that folder is on the same file system as "/", and run the cancel case without a table. The 3000-level test should build its tree in a "tree" subfolder, so the table sits beside the scanned tree, not inside it.

Both image tests need the FAT tools, so they are guarded by KESP_REQUIRE_FAT_TOOLS(false).